When a spreadsheet sheet has content beyond our row or column limits, the whole import fails with a "sheet too large" error, even though every other sheet and the part of the big sheet that fits could be read. What we want instead is that such a sheet is cut to our limits, the rest of the workbook still opens, and the user gets one warning per cut sheet. Separately, TRUE/FALSE constants (for example, ODS boolean cells) show up as plain 1 and 0. They should read as booleans, the way LibreOffice shows them, unless the cell's own style sets a number format.

Right now `slot` lumps two cases together. Coordinates below 1 are a malformed file, and coordinates above `kMaxRows`/`kMaxCols` are just a big file. Both call `fail(ImportLimits::tooLargeSheet(...), true)` when the cell holds content. I'm keeping the first check as a failure and turning the second into a call to a new `cutSheet()`. That function adds `ImportLimits::sheetCut(sheet().name())` to a warnings list. It remembers the last sheet it noted in `m_cutSheet`, so hundreds of overflowing cells only produce one warning. Because `m_cutSheet` starts at 0, this probably assumes sheet indices start at 1, and that needs a quick check. Style-only cells outside the limits still drop silently. The ODS reader has its own row and column overflow checks, and those need to call `cutSheet()` too, otherwise the import still fails there.

For booleans, I don't want a new cell kind. A boolean stays a number, 1 or 0, so formulas keep working, and only its display format changes. The catch is that a cell's format index is only final after `finishSheet` interns the sheet's styles. So `boolean()` writes the number, records the row and column in `m_booleans`, and `finishSheet` revisits those cells afterwards. If the cell is still a Number and its number format is General, it gets the same `CellFormat` with `NumberFormat::booleanPattern()` and is re-interned. A style that already has its own number format keeps it. `boolean()` only records the position when nothing has failed and the cell lies within the limits, so a cut cell isn't looked up. The `kind` check covers the case where a later write replaced the cell. `beginSheet` clears the list so nothing leaks between sheets.

Tests should cover: a sheet overflowing in rows and in columns gives one warning and keeps the other sheets; negative coordinates still fail; boolean cells display TRUE/FALSE under a General style but keep an explicit format; and boolean cells evaluate as 1 and 0 in formulas.